In the report designer's document window, hovering over an element gives no useful hint, and the keyboard does nothing to a selected element. Users want a hover hint that describes the element, and they want typing to edit the text of a selected label, expression or data field. They also want key handling for the selected element, and the document marked modified after such edits. Without this, every edit has to go through the property inspector.

Today TfrmDoc handles only component insertion, selection changes and general change notifications from ZQKDesigner1. It has no hint handler and no key handlers. I'm adding ComponentHint, KeyDown and KeyPress handlers and registering them as published methods next to the existing ones. I'm also wiring OnComponentHint, and probably the key events too, in CreateNew. The report element classes belong to the report module, so I won't link against them. I'll identify them by registered class name and reach their properties through published-property lookup: InheritsFromClass walks ClassType() and its parents, and small helpers read and write string properties only when the kind is a string kind. SelectedElement returns the selection's last item only when exactly one item is selected. RefreshAndMark will centralise refresh-plus-Modified, and BindDataSet sets a published DataSet property.

TypeCharacter needs exact behaviour. It appends every code from 32 up, with bytes 128 to 255 taken as unsigned. Backspace removes the last character and still reports a change even on empty text. Other control codes change nothing. Tests should cover each of these cases, plus the hint text and that edits set Modified.